The viewer loads the gallery's picture numbering lazily the first time a view opens, and it keeps its own copy. That numbering is fixed by the archive for the whole run. It should be read once at start-up and shared, so the viewer stops doing archive work on first open.

Right now the Viewer owns a GalleryList along with a galleryListRead_ flag. OpenView calls LoadGalleryList with "VIEW_1" on its first call, and ShowNextPicture uses that private list when it checks GalleryFlag. Since the archive fixes the numbering for the entire run, a lazy per-screen copy only hides a load inside the first open. It also means a second consumer would have to read the list again. I'll have the form own galleryList_ and pass it into Screens as a const reference through ScreenParts, and Screens will pass it to ViewerParts. Making it const keeps the viewer a reader only. Where the form actually loads the list at start-up still needs checking, probably somewhere in InitEngine. While I'm in ReadSettings, I'll have inputMap_.Configure use the snapshot already read into own, so it doesn't read the store a second time.

The viewer test needs its own GalleryList loaded after the archive indexes are set up, the same way the engine does it. That test should confirm that ShowNextPicture still skips pictures whose gallery flag is clear, now that the lookup goes through the shared list.